The suggested PDF file name for an invoice or report looks wrong when the number or client name is empty or only spaces. An empty report today is named "Report  ().pdf", with a doubled space and empty brackets. Values that have spaces at their ends or doubled inside also carry them into the name. A missing part should simply be left out, and the name should be tidy, such as "Report.pdf", "Invoice 7.pdf" or "Report (Acme Ltd).pdf".

TemplatePDFFileName fills a fixed pattern, "Invoice %1 (%2).pdf" or "Report %1 (%2).pdf", with the number and the client name. Each value goes through the safe lambda, which only replaces '/' and control characters with '_'. An empty value still takes its slot. That leaves the doubled space and the "()" the current test expects for an empty report. Spaces at the ends of a value, or runs of spaces inside it, pass straight through.

A fixed pattern cannot leave a part out, so I will build the name from parts instead. The type word comes first, then the number if it is not empty, then the client in brackets if it is not empty, joined by single spaces, with ".pdf" after. safe will also call simplified(). Then a value of only spaces counts as empty, and " Acme  Ltd " becomes "Acme Ltd". A control character is already an underscore before simplified runs, so it does not turn into a space. Unknown types still return an empty string. The test should cover both values empty, both blank, only the number, only a padded client, and the existing cases with a slash and control characters.